Formatting with more than 400 decimal places currently loses digits, because any larger places count is silently capped. A 500-decimal mask, for example, misplaces the number. Any requested number of places should be honoured exactly, with zeros padding the digits past the last one a double can hold.

Today the header exposes kMaxDecimalPlaces = 400. DecimalDigits clamps places to it, so asking for more yields too few digits. A caller that then positions those digits against its own decimal count puts them in the wrong place. PlainNumberText also stops its scale-by-ten loop at the same 400. A cap is unnecessary: the smallest double, 2^-1074, has 1074 decimal places, and every double is exactly zero beyond that. So I can compute the digits at a fixed bound just past 1074 and append the remaining places as '0'. A zero magnitude still returns "", and an empty result should get no padding. That is cheaper and simpler than extending the exact path to arbitrary powers of ten.

The public constant goes away. PlainNumberText's loop then needs its own private limit past 1074. A fractional double is below 2^52 and at least 2^-1074, so it becomes whole after that many multiplications by ten. The header comment should state the new contract. A FormatMask test with a 500-place mask should pin down that 0.5 and negative values keep their digits in place.